The host library's namespace, `tqhost`, and the command-line tool's namespace, `tqtool`, are named so that it is hard to tell which is the reusable library and which is the tool built on it. The goal is to rename them so the split reads clearly: the library becomes `tqhostlib` and the tool becomes `tqhostcli`. Every caller must use the new names. That covers the tool, the Python bindings and the shared test helpers. Behaviour must not change; the rename only makes the structure legible and keeps future code from mixing the two up.

The test helper file has four functions in `tqtest`: ExpectDescriptions, ExpectPinRecord, ExpectPinRecords and ExpectRefusedPinIndices. Each takes `tqhost::Instance&`, and ExpectDescriptions also holds a `std::vector<tqhost::PinInfo>`. Once the library namespace is renamed to `tqhostlib`, these signatures no longer compile. The fix here is only to spell the qualified names the new way. The bodies keep doing the same work: they compare the description walk against the expected rows, check the record fields against the fill pattern, and check that refused indices leave the record alone.

I am renaming in place, not adding namespace aliases that keep `tqhost` and `tqtool` alive. Aliases would leave two names for the same thing, and that is the confusion this rename exists to remove. The header declarations have to change together with these definitions. If they drift, the result is overloads that never get defined, which would only fail at link time. The tool's sources move from `namespace tqtool` to `tqhostcli`, including the closing comments. The Python bindings call helpers like `PinLabel`, `DirectionName` and `DataTypeName`, so they need both new qualifiers. Any other test files or build scripts that name the old namespaces still need a search.

Nothing about runtime behaviour moves, so the existing tests are the check. They must build and pass unchanged, apart from the qualifiers. A plain grep for `tqhost::` and `tqtool` afterwards should come back empty, so that no stale reference survives behind a forward declaration or a macro.